Interpolating a texture or attribute value at a position between two endpoints, floored, currently goes through 128-bit arithmetic every time. That is slow in inner loops. We want a helper that returns the identical floored result but is cheap in the common small-value case.

Today FloorDiv takes an __int128 numerator and denominator, so anyone computing the exact floored affine value a_tex*(b_pos-pos) + b_tex*(pos-a_pos) over (b_pos-a_pos) has to widen to 128 bits and pay for a 128-bit division. In practice the coordinates and texture values are usually small. So I add an inline helper that checks whether the absolute values of a_tex, b_tex, b_pos-pos and pos-a_pos are all below 2^30. If they are, each product stays under 2^60 and the sum under 2^61, which fits comfortably in int64_t. Otherwise it falls back to the existing FloorDiv with __int128.

On the fast path I make the denominator positive by negating both terms. Then I turn C++'s truncating division into a floor by subtracting one when there is a remainder and the numerator is negative. The caller must guarantee b_pos != a_pos, the same as with FloorDiv today. A test should compare both paths against FloorDiv across negative values, exact divisions and values near the limit.